Several source and test files in the tree don't match the project's formatter output. Examples are `nan_value` split over three lines when it fits on one, parameter lists and a test-table row wrapped at the wrong places, trailing comments in structs and enums misaligned, and single-line if/else bodies and enum lists packed onto one line. Running the formatter over these files produces noisy, unrelated churn in otherwise small edits. These files should be brought in line with the configured style, with no change in behaviour, so future edits stay focused.

The audit test file has three places that differ from what the formatter emits. `nan_value` builds inf − inf from the constants 1e308 and 10.0, and its whole body fits within the line limit, so it belongs on one line. The parameter list of `state_text` breaks before `loops`, but the line limit evidently allows `loops` to stay on the first line with only `position` and `script` wrapping. The "saved depths 63" row in `SavedDepthsOutsideTheStacksRestoreNothing` packs the label, a long `state_text` call and `true` into a hand-wrapped two-line layout. The formatter wants the label, the call and the boolean each on their own line, since the aggregate doesn't fit on one.

The right fix is to run it and keep its output rather than hand-adjust, because hand adjustments would drift again. I'm applying it across the other affected files at the same time. That covers the `int_var` helper signature, the chained `a.label("f")` builder in the sample program, `BlendMode` going one enumerator per line, realigned trailing comments in `ProjectConfig`, `ProjectConfigError`, `LayerRecord`, `FastBilinearJob`, `Taps` and `SystemVariableName`, and expanded if/else bodies in the box-blur helpers. This keeps the formatting-only churn together instead of leaking into later functional edits.

Nothing semantic may change. The expressions, arguments, enumerator order and the explicit `Normal = 0` must survive byte-for-byte apart from whitespace. The `Row` initializer still carries the same three fields, and the expected value for "saved depths 63" stays `true`. No new tests are needed. The existing audit tests, such as `FloatComparisonsWithANaNOperand` and the task-state rows, should pass unchanged, and a second formatter run should produce no further edits.